Every benchmark program carries its own private copy of the same small helpers: the high-resolution clock and its tick-rate setup in main, milliseconds since a start point, the calling thread's CPU time, the executable's folder, writing a report file, reading the host's load average, and the median of a series. The copies have already drifted apart in small ways, and each new bench adds another. I want this queue-view bench to use the one shared set instead, reporting exactly what it reports today, so a fix to timing or reporting is made once and holds everywhere.

This bench defines, in its anonymous namespace, a global g_ticksPerMs with Now and MsSince built on QueryPerformanceCounter, ThreadCpuMs from GetThreadTimes on the current thread, ExeFolder from GetModuleFileNameW, WriteText, a LoadAverage that reads Z:\proc\loadavg and keeps the first three fields, and Median. wmain sets g_ticksPerMs from QueryPerformanceFrequency before any timing. None of this is specific to the queue view; the drop-handle builder, Paint and TSeries are, and they stay.

The same helpers are duplicated in the other benches, with small differences: two have ProcessCpuMs, one has ThreadCpuMs taking a thread handle and an Ms(ticks) in place of MsSince, one opens loadavg through a THandle. I am moving all of them into a shared bench/BenchSupport.h in the vx::bench namespace, and this file includes it and brings in that namespace next to vx. I prefer one header over copying a tidier version into each bench, because the drift is the problem, and over putting them in framework/SysUtils.h, because these are measurement and reporting aids for benches, not application code.

The part that needs care is the tick rate. Today wmain assigns it, and MsSince divides by a value that starts at 1.0, so if the shared code did not set the rate itself every time here would silently come out in raw ticks. Once the assignment leaves wmain, the shared support must establish the frequency on its own before the first MsSince, probably with a function-local static. ThreadCpuMs must keep meaning the calling thread's time when called with no argument, since this bench reads it on the main thread, while the other bench passes a handle; the shared version has to serve both. The two LoadAverage variants differ in how a failed open is detected, one comparing with INVALID_HANDLE_VALUE and one testing a THandle, so whether THandle treats that value as empty still needs a look, or "?" stops appearing when the file is missing. Median still assumes a non-empty vector; runs is at least 1, so that holds here.

Beyond the header, the includes this file kept for the removed code, such as fstream and algorithm, need a look; std::max is still used in wmain, so algorithm probably stays. Names in the shared namespace must not clash with vx names now that both namespaces are brought in.

A check should pin down that MsSince returns milliseconds with nothing run first, that ThreadCpuMs grows with work on the calling thread, that ExeFolder ends in a separator, that LoadAverage gives three fields or "?", and that Median handles odd and even counts. The bench's report for the same arguments should keep its shape.